Texturing a head asks the overlay view, for every vertex, whether that vertex is visible from the camera. Each check unprojects the vertex's client position to a near and far point twice: once to cast the ray into the surface and once more for the visibility test. This makes a slow step slower. I want each check to unproject that ray only once. The answers must stay exactly as they are now, and a test should pin that, so that later speed work on the ray walk cannot change what is visible.

In ray-cast mode, `visibleAt` calls `Coord2Dto3D`, which unprojects the client point at depths 0 and 1 and then casts. `visibleAt` then unprojects the same two points again to get the ray it compares against. The duplication is pure waste. Both places compute the same `clientHeight_ - client.y` flip and the same near and far points. I plan to pull that into one private helper and use it from both `visibleAt` and `Coord2Dto3D`. Then the cast and the test share one near point and one direction, `farP - nearP`.

The early returns must keep their meaning. If there is no ray cast, the point is visible. If either unprojection fails, it is visible. If the cast misses, it is visible. In the rough-normal branch, a failed unprojection also still makes the point visible. The comparison itself stays `(farP - nearP) * n < tolerance_`. So the answers should not move, only the work done.

The test belongs next to the visibility-mode tests and uses the plane camera with a counting ray cast. For several points, some on the plane, some behind it and one well off to the side, I project each point, then unproject its window position at depths 0 and 1. I check four things. Exactly one cast happens per `Coord3Dto2DBMP` call. The cast's origin and direction equal those unprojected points bit for bit; this probably also checks that the client-y flip round-trips. The answer equals a recomputation from that same ray. Finally, after clearing the ray cast, a point behind the plane is reported as seen.